Doses and variants both hold text references to model components. Today each has its own ad hoc rename entry point with a different signature: Dose's takes no keys or slots and returns nothing, while Variant's returns indices. So the model has to special-case each kind. Other model-wide reference work is needed as well: qualifying a bare species reference, finding references to default-named kinetic-law parameters, and reading and rewriting a reference by position. Each of these would have to be written twice. Doses should answer all of these through the same common interface that variants use, so that the model can treat every holder of references alike.

Right now Dose has a private componentRename(component, newName). It returns early when the component is in no model, and otherwise rewrites TargetName or DurationParameterName. Variant's componentRename takes keys and an entry set and returns the indices of entries that collided. The two can't be driven through one loop. I'm making Dose derive from kstr::variants::ReferenceHolder alongside KelborComponent, the same as Variant. The slots are fixed: 0 is TargetName and 1 is DurationParameterName. Dose then implements describeHolder, followRename, qualifyBareSpecies, defaultNamedParameters, referenceText and rewriteReferences.

followRename ignores keys and slots, because the model already hands over only the doses filed under the component's keys. It always answers an empty set, since a dose's references need no undo record. The old body moves into a private renameReferences so that followRename stays thin. Keeping the early return as a guard in front of that call preserves the no-model case.

qualifyBareSpecies touches only TargetName, and only when it is unqualified and filed under the bare key. defaultNamedParameters looks only at DurationParameterName and reports it as slot 1 when one of its keys starts with the prefix and it resolves to a default-named law parameter. rewriteReferences starts from the current texts, overlays the given slots, and goes through restoreReferences. That way only the references that actually differ are stored and reported to the host, and the name index stays in step.

Tests should pin down several things. A rename of a dose's target returns an empty set and updates TargetName. A bare species target becomes qualified, but an already qualified one does not. A default-named duration parameter is reported at slot 1. rewriteReferences with an unchanged text does not notify. The model's callers of the old componentRename still need updating to followRename.